Lines queued with send_line only reach the wire on the next poll, and then only when the socket is readable-or-writable check says writable. That puts a command one poll cycle late even when the socket could take it right away. Users who type a command want it to go to the server at once. The wanted outcome is a way to push queued lines out immediately. The order on the wire must not change: the identification line goes first, then lines in the order they were sent, and any reply the link sends on its own (such as agreeing to compression) stays ahead of later lines. A dead connection found during that write should still be reported through the next poll.

Right now poll is the only thing that sends. After the zero-timeout check, and only if it reports writable with a non-empty queue, it makes one transport_->write. It then moves any unsent tail to the front of send_bytes_, and when the transport is gone it returns end_message. send_line appends to the queue and stops there. So nothing is written until the caller polls again, and nothing is written at all while the link is still connecting.

I'll add a public flush() that runs the same write logic outside poll, and have poll share it through a private write_queue. write_queue loops, writing from the front until the transport takes nothing, because one write per call is needless when the socket keeps accepting. A transport that finishes a write it had to wait for can report more than the queue now holds, so I clamp to min(sent, send_count_) before the memmove. flush does nothing unless the link is connected. That means a line sent while connecting waits behind the identification line, which open puts in the queue ahead of anything else. When flush finds the connection gone it cannot return an end message, so it sets write_ended_ and returns false. The next poll then reports end_message(end_detail()) before it reads anything. open clears write_ended_ for each new attempt, and a second flush after an end keeps returning false.

The header comment on send_line needs to say "flush or poll". The test should run against a real loopback connection. It should check three things: the queue is empty right after a flush; a line flushed during connecting stays queued after the identification line until connected; and the compression reply answered in poll reaches the wire before a line flushed later.